GLProgramState, along with several other renderer classes, holds its GLProgram through a raw pointer and pairs retain and release calls by hand, spread across the constructor, init and destructor. This is easy to get wrong and makes ownership hard to see. The state should own its program automatically, with no manual reference counting. Behaviour and the public accessors must stay the same.

Right now GLProgramState stores _glprogram as a plain GLProgram*. The constructor sets it to nullptr in its initializer list, along with _uniformAttributeValueDirty and _vertexAttribsFlags. init() calls retain() before storing it, and the destructor calls release() after clearing _uniforms and _attributes. I want _glprogram to be a RefPtr<GLProgram> so that assigning it in init retains the program and destroying the member releases it. I am doing the same in Texture2D, GLProgramCache, the grid class and the motion-streak-style class. The members get in-class defaults, so the constructor can be defaulted. getGLProgram keeps returning a raw pointer, now through get(), so callers are unaffected.

The one subtle point is destruction order. The UniformValue entries borrow the program's records. Since _glprogram is declared last, it would be destroyed first. The destructor therefore still clears _uniforms and _attributes explicitly, and I will reword its comment to explain why. In init I pass the raw glprogram argument to UniformValue. A test should check that a state keeps its program alive after the caller's own reference is dropped, and that destroying the state releases the program exactly once.